When the program ends with mails still unsent, the only trace is one System log line giving a count. The EMail log never says which technicians missed their mail. A mail cut off mid-dialogue by the shutdown may also be logged as an ordinary failed delivery. Each affected technician should get one FAILED EMail line, and every unsent mail should be counted exactly once.

Today `finish` waits up to `waitMs`. It then computes `notSent` as `waiting_.size()` plus one if a delivery is still running. After `stopWorker` and `logFinished` it writes a single System line. The worker's `run` pushes every delivery into `ended_`, including one aborted because the program was stopping. So the cut-short mail probably surfaces through `logFinished` as a FAILED delivery and is also counted in the System line. The waiting mails never reach the EMail log at all.

I will have `run` divert a mail into a new `cutShort_` deque when `stopping_` is set and the delivery did not send. In `finish`, once the worker has ended, I gather `cutShort_` first, then the jobs still in `waiting_`, into one list for a new `logNotSent` helper. That helper groups the mails by recipient address and name, and calls a new `logFailedMail` once per technician. The reason says "it" for a single mail, or gives the count and "them" for several. After that, the System line gives the total.

I group rather than write one line per mail so that a long backlog does not flood the log. `logFailedMail` has to be declared next to `logDelivery`, and FAILED lines now carry a reason, so the existing SMTP test's expected text changes. The station test should check one line per technician, with their full count, and no separate failure line for the mail that was cut short.